This test carries its own polling helper: a loop that checks a condition every 20 ms and gives up after a fixed three-minute limit. Other tests in the project probably need the same kind of bounded wait, and a private copy in each file means the limit and the polling behaviour can drift apart from one test to the next. The test should use one shared, project-wide wait with the same semantics. It should still wait for the aligner to start, for the spawned child to end, and for the aligner's process group to disappear.

At present the file defines kLimit as 3min, with a comment saying it is generous enough for a much slower machine, and a WaitFor helper. WaitFor loops until the condition holds, sleeps 20ms between checks, and returns false once steady_clock passes the deadline. WaitFor has three callers. RunCase uses it to wait for the "marks/group" file in the signal case and to poll waitpid with WNOHANG until the child is reaped. CheckCase uses it to wait until LiveMembers(leader) is empty. The only reason the file includes chrono and thread and opens the chrono literals is this helper.

The helper is not tied to this test. A bounded, sleeping wait with a generous limit is a general test utility, and copies of it in other test files would each pick their own limit. I am moving it to a shared support header, support/wait_limit.h, as testing::SleepUntil. That gives the project one place to tune the limit, and I would rather have that than keep the copy and only share the constant. The name SleepUntil also makes clear that it polls by sleeping rather than by blocking on an event. I am keeping the helper as a callable taking a predicate so the call sites stay lambdas over the existing conditions.

I need to check that the shared helper keeps the same contract: it returns true as soon as the condition holds, and false only after the limit. The RunCase logic depends on that. When ended is false it sends SIGKILL and does a blocking waitpid, so a wait that returned early by mistake would kill a healthy child. The waitpid predicate has a side effect, since it reaps the child and fills status. The helper therefore must not call the condition again after it first returns true, or status would be lost. The same check applies to the signal case, where a false result is reported through Check and SIGTERM is still sent. Once the helper is gone, chrono and thread are no longer used here, and functional probably is not either.

The shared header needs its own small test. It should show that a condition already true returns true right away, that a condition that becomes true later returns true, and that the condition is not evaluated again once it holds. The full limit is too long to exercise directly, so the false result on timeout probably needs a shorter test-only limit.